The file manager sources follow no consistent layout. Function bodies open their brace at the end of the signature line. Signatures and calls wrap at a narrow width, so short parameter lists break across two or three lines for no good reason. The list view, the window, the item header and the page tests should all use one style. Function definitions should open their brace on a line of their own, and lines should be allowed to run wider before wrapping. Behaviour must not change. The aim is code that reads the same everywhere and diffs that do not fill up with rewrapping.

Right now every function definition in the list view source puts its opening brace on the signature line. That covers the constructor, the destructor, rowFor, initFMPage, controllerCallback, getNodeFullArgs, rebuild, refresh and eventFilter. The constructor's brace sits after the last member initializer, content_(nullptr). The window source, the page tests and the headers have the same habit. Signatures are wrapped early, so the list view constructor's parameters, FileItem's, and FileManagerWindow's are spread over extra lines. The same goes for the tests' sendMouse helper and the setListerOverride call, and these would fit comfortably on fewer lines.

I want to apply one formatter setting to all of these files rather than touch them by hand. Functions get their brace on its own line, and the column limit gets wider. Hand edits would drift again with the next change. The rules must be narrow, though. Class and namespace braces stay on the same line, as in "class FileManagerListView final : public QScrollArea {". Control statements like switch and for keep their braces inline. Short inline members such as the tests' path() helper and the header accessors stay on one line. Lambdas passed to connect stay inline too. Where a call still does not fit, as with the new FileManagerListView in buldHome, it should break after the assignment rather than inside the argument list.

A few cases need care. In constructors with initializer lists, the brace must land on its own line after the final initializer, not trail it. Template functions like waitFor and openPage should get the same treatment as plain functions. Comments near wrapped lines, such as the one about the old rows going with their container in rebuild, must stay where they are. Nothing semantic may move. The headers for FileItem, FileManagerListView and FileManagerWindow need reformatting together with their sources so declarations and definitions match. Other files in the module probably need the same pass, and I still need to check them.

Since this is layout only, the tests to rely on are the existing page tests. They should build and pass with the same assertions, because only whitespace changes in them. It is also worth re-running the formatter on the result to confirm it is stable and produces no further changes.